The intermediary code, and other parts of the books code and its tests, include pugixml directly and spell out its types. The XML library is therefore tied into many places. This file should reach XML through the project's own platform XML layer, with no change in what it reads from a document.

Right now this file includes pugixml.hpp. Its helper textAt holds the result of doc.root().select_node(path) in a pugi::xpath_node, then returns the trimmed text, or an empty string when nothing matches. That pugi type is the file's only direct link to the library. The einvoice::XmlDocument wrapper already hides the parsing, so I can drop the pugixml include, include platform/xml/xml_tree.h, and declare the result as xml::XPathNode.

Everything else in textAt stays as it is: the bool test, node().text().get() and trimmed. So xml::XPathNode has to offer those same operations. It is probably an alias, or at least a close match, for the pugi type. I'm not writing a second wrapper of my own here, because the shared header is the one place the rest of the code is moving to, including service_messages and the fatturapa and vatcomm code. The existing tests that read fields through textAt should still pass with no changes. That covers both a missing path, which gives an empty string, and text with spaces around it, which comes back trimmed.